The sales listings (the per-document sales listing and the serial listing) leave out credit notes. A period's credit notes, the kind-9 documents that correct an earlier sale, never show up, so the listed sales and the totals overstate what was actually sold. Credit notes issued in the period should appear next to the sales of the matching kind. Each credit-note line needs a sensible VAT and total, and the row figures and the summed totals must agree. Purchase listings should stay as they are.

Right now every sales listing filters headers with substr(h.INV_NO, 5, 1) = :kind, where kind is "1" or "2" depending on the VAT setting. A credit note has digit 9 in that position, so it is never picked up. engineTotals adds up l.TOTAL and l.TAX for each document. The row readers select l.TAX and l.TOTAL directly. A credit-note line can't be read that way. The credit-note session stores the net amount in PRICE, as a negative number, and keeps no VAT on the line itself, because the VAT is on the header. So reading l.TAX would give null or nothing.

I'll put the pieces in the shared listing helpers so every listing uses the same SQL. One helper is a kind filter that also accepts digit-9 headers whose REF_BILL has the sale-kind digit; that digit is bound as :creditOf. Two more are per-line tax and total expressions. For a digit-9 line, the tax is PRICE × h.TAX / h.TOTAL, with NULLIF so a zero header total can't divide by zero, and COALESCE turning that case into 0. The total is PRICE plus that share. Every other line keeps l.TAX and l.TOTAL unchanged. The same expressions go into engineTotals' sums and into the row SELECTs of SalesListing and SerialListing, so the rows and the totals read identical figures. The alternative would be to split the header VAT in application code, but then the SQL sums and the rows could drift apart.

Purchases keep the plain kind filter, and only sales bind creditOf. A test should add a credit note that refers to the first sale and has negative lines with TAX nulled. It should then check that the note shows up once per line (once in the product listing), that its LINE_TAX comes out negative when VAT is on, and that the summed totals still match the counted ones.